JPEG 2000 support is optional today. A build without OpenJPEG still compiles. It then refuses .jp2 files and raw codestreams with a "no JPEG 2000 decoder" message, and its JPEG 2000 tests are compiled out. We want JPEG 2000 decoding to always be present, so that every build opens these pictures the same way and the tests always run.

In PictureDecoder::open, a file that looksLikeJpeg2000 goes to Jpeg2000Decoder::readHeader only under PONDREL_HAVE_OPENJPEG. The header's levels are stored in m_resolutionLevels. Otherwise the file fails with notAValidImageMessage() plus "(no JPEG 2000 decoder)". In decode, the Format::Jpeg2000 case is guarded the same way. Without the macro that case just breaks and leaves the picture empty, which is a quiet fallthrough. I'll drop both guards so the OpenJPEG path is the only path. I'll remove the fallback message entirely rather than keep it as a dead branch. The decoder header's comment about being built only when OpenJPEG is found goes too. The decoding tests lose their guards around the openjpeg.h include, writeJpeg2000 and the resolution-level test.

The build setup probably still defines the macro and makes OpenJPEG optional. That needs a look, so that configuring fails when OpenJPEG is missing instead of failing at link time. The JPEG 2000 tests should now always run. They cover a lossless JP2 with six resolution levels, and a reduced decode that matches the full one closely.